Looking for dictionary files under a folder gives a wrong answer without warning if the tree changes during the search. If the folder, or one below it, is renamed, removed or swapped for another, the list quietly lacks files or holds files from a different folder. A path that is a file rather than a folder gives an empty list instead of a failure. The search should say when its list is not really the folder's, and the caller should refuse to use it, so the words already loaded are kept. Files added or removed inside folders are still fine.

Today `Walk::start` resolves the root with `realPath`, records the folder by path only and calls `list(0)`. `list` runs `opendir` on each path. When that fails, the folder is silently skipped. The `readdir` loop stops at the first null entry and never checks `errno`. `filesFindLocal` only reports whether the walk was stopped. So a subfolder that vanishes, a root renamed halfway through, or a listing that breaks off all return an ordinary, smaller list. A root path that names a file probably gets through `realPath` too, and then `opendir` fails quietly and the result is an empty list that looks valid.

The fix I want is to record what each folder was when it was found and check that the thing actually opened is the same folder. Each `Folder` gets the `st_dev` and `st_ino` from the `stat` that discovered it, or for the root from a `stat` done in `start`, which also rejects anything that is not a directory. A new `open(index)` wraps `opendir` and calls `fstat` on `dirfd` of the open handle. If the device or inode differ, it closes the handle and marks the walk incomplete. Checking the open handle, not a second `stat` of the path, compares against what is really being read. I considered walking with `openat` relative to parent descriptors, which would pin the whole chain. But that changes how every path is built and held, and detecting the change is enough here: the answer to a changed tree is to refuse the list, not to read it correctly.

Failures to open need sorting. A folder below the root that the user may not read (`EACCES` or `EPERM`) has always been left out, and that should stay true. Any other error, or any failure on the root at index 0, means the tree moved and the walk is incomplete. For `readdir` I set `errno` to 0 before each call, so a null return with a nonzero `errno` counts as a broken listing rather than the end.

One hole is left. Subfolders are opened by a path that goes through the root's path, so if the root is replaced and a folder that is not yet listed is moved into the new root, that folder's inode still matches. So after `list(0)` returns, `start` runs `stat` on the root path again and compares it with the first result. That check is skipped when the walk is already over. A new `over()` combines the incomplete flag with `stopped()`, and I use it where `stopped()` was used to cut the walk short, except in the `readdir` loop, so an incomplete walk stops early instead of gathering more.

In `filesFindLocal`, a failed `start` now sets `result.incomplete`. Otherwise `incomplete` is the walk's flag, but only when the walk was not stopped, because a stop already has its own meaning. `FileList` needs that field. The caller that loads dictionaries, probably `Words::loadFolder`, has to treat an incomplete list as a failure: tell the learner the dictionaries were not read, keep the words and the saved folder from before, and not emit `reloaded`. That part still needs a look.

Tests should use the `beforeFolder` hook to change the tree before a chosen folder is listed. The cases to cover are renaming the root at the first, a middle and the last folder, replacing it, replacing it while moving its last folder in, removing or replacing a subfolder, turning it into a file, and a root that is a file. Each must report the list as incomplete. Removing or adding a plain file must still give a complete list with just the files seen at listing time.